Our test helpers live in a namespace called `testing`. Inside project namespaces, that name is easily confused with GoogleTest's `::testing` namespace, which the tests also use. We want the helpers under a name that cannot collide, so lookups stay unambiguous and readers can tell the two apart.

The `LoopbackHost` fixture reaches into our own helper namespace as `testing::HttpsServer` and `testing::HttpsResponse`. That is an unqualified `testing`, resolved from inside `castwell::app::test`. GoogleTest's `::testing` is in play in the same translation units. For example, `InstallTaskTest` derives from `::testing::Test`, and matchers like `Succeeded` and `FailedWithMessage` also sit under the bare `testing::` prefix. So whether `testing::` names our helpers or gtest's depends on lookup context. That is fragile, and a reader cannot tell which one is meant. Renaming our namespace to `test_support` removes the ambiguity, and that is simpler than sprinkling `::castwell::testing` qualifications everywhere.

This file only needs the two type references in `LoopbackHost` updated. The rename has to happen everywhere at once, though. That includes the helper headers themselves and every user, such as `TempDir`, `ScopedEnv`, `HttpTestClock`, `Tally`, `write_deflate_zip`, the matchers, and `using` declarations. Any missed spot probably fails to compile, or worse, silently binds to gtest. Existing tests building and passing unchanged is the check; there is no new behaviour to pin down.